When the timer window is connected and I have typed a race timeout or ticked lanes without sending them, closing the window asks whether to send them first. Saving a setup or opening one does not ask. Save Setup writes what the timer holds and then shows that in the fields, and Open Setup replaces what is shown, so the unsent edit is quietly lost. Before saving or opening, the window should ask the same send, drop or cancel question it asks on close, worded for that step. Cancel should do nothing at all. The help text should say so too.

Today MayClose does all the work for closing. It returns true at once when the program is being ended from outside or the window is not connected. Otherwise it checks TimeoutUnsent and LanesUnsent. If either is unsent, it asks a yes/no/cancel question built by UnsentQuestion. That question text is fixed to "closing the window", "close" and "keep the window open". Yes sends each edit the way its own button would, and returns true only if the window has disconnected or nothing is still unsent. No puts m_nRaceTimeout and the lane fields back to the held values. OnSaveSetup and OnOpenSetup only check IsConnected, so an edit in the fields is never settled before them.

I don't want to copy the logic into the two handlers. I'll rename the body to SettleUnsentEdits and give it a description of the next step. MayClose then just calls it with the closing wording. The description is a small struct with three phrases: what is about to happen ("saving the setup"), the verb ("save"), and what Cancel means ("save nothing"). There are three static instances, for closing, saving and opening. UnsentQuestion takes that struct and fills the phrases into the same sentence, so the close question reads exactly as it does now. The comment on the No branch needs to talk about "what follows" rather than closing, because saving and opening also rely on the fields being valid afterwards.

In the handlers, Cancel must return before any file dialog opens. Yes can also fail partway: a value refused, or a send that drops the connection. So I check IsConnected once more after settling, because the file dialog makes no sense once the link is gone. The external-close and disconnected short-circuits stay where they are, inside the shared function. The help text's paragraph on unsent edits needs to cover saving and opening, with Cancel described as doing neither.

Tests should pin the exact question text for save and for open. They should check that Yes sends the timeout (the timer hears "T045") and the field keeps "45" before the file dialog opens. No should show the file dialog, send nothing, and put the field back to the held value. Cancel should show no file dialog, send nothing, and leave "45" in the field. The existing close tests should still pass with unchanged wording.